The picking dialog shows a Clean Up layer so that its items can be picked, but it has no way to blank that layer again. If the host refuses to blank it, the items stay on screen and the user is never told. The dialog should blank such a layer exactly as Clean Up does: same display status, same message naming the layer, and the host's status passed back.

Today the blanking is a private helper, layer_blank, inside the cleanup source's anonymous namespace. It sets the layer's display status to kLayerBlank. When the host refuses, it calls layer_refused with the layer's name and the words "could not be blanked: its items stay shown", then returns the host's status. layer_open_blank and YrlCleanupEntityToLayer use it. The picking code now includes the cleanup header and builds the Clean Up layer names itself, so it probably needs this same behaviour. I could copy the few lines into the picking file, but two copies would drift in status and wording. Instead I am declaring the helper in the header as YrlCleanupLayerBlank, moving its body out of the anonymous namespace, and pointing both cleanup callers at it.

The contract belongs in the header comment. It sets display status 3, it reports any refusal with the layer's name, and it returns the host's status untouched. Callers like YrlCleanupEntityToLayer fold that status into their own. Which picking-side call sites should use it still needs a look. A test should check two cases. When the host refuses, the message names the layer and the error status comes back. When it succeeds, no message appears and the layer ends up blank, with the cleanup paths behaving as before.